The command line accepts two --port options that name the same physical device by different names: COM3 together with its Linux device path, a COM alias from --com together with its target, or a path with ".." in it. The tool then opens that device twice, and the second open is refused as "in use", which is confusing. Such duplicates should be rejected up front as a usage error that names both options and says they are the same device. Separately, restore should reject --dry-run combined with --no-backup, because those two options contradict each other.

Today the parser catches only literal repeats such as "--port COM3 --port com3", and it reports those as "given twice". COM names are apparently mapped to device paths: COM3 goes to /dev/ttyUSB2, COM1 to /dev/ttyUSB0, and --com 4=/dev/pts/9 overrides that mapping. The duplicate check compares the port names as written, not the devices they resolve to, so different spellings of one device get through and are opened twice. I want to resolve each --port to its device first, apply any --com mapping, and normalise the path lexically so that /dev/../dev/ttyUSB0 reduces to /dev/ttyUSB0. Then I compare the resolved devices. The error should read "--port A and --port B are the same device", with the resolved path in parentheses when that helps.

I also need to add the --dry-run/--no-backup exclusion to restore, phrased like the existing "--csv and --json exclude each other". Tests should cover the COM-to-path case, the --com alias case, the ".." path case, and the restore conflict. The existing "given twice" case should keep its current wording.